Every test fixture that needs a service::State builds it by hand. Each one opens an in-memory database, wraps it, and wires up the vault, secrets and other pieces in its own way. The Accounts fixture does the same. This is repeated and the fixtures drift apart, so a test may run against a state that is put together differently from the rest. All fixtures should get a consistently built state from one place.

Right now the Accounts fixture's constructor opens ":memory:" with store::open_database and moves the result into a store::Database on state_.db. It creates one MemorySecretStore for the vault and wraps it in a store::KeyringVault on state_.vault. It creates a second store, legacy_, and assigns it to state_.secrets. The comment about keeping two keyrings, so that older items can be told apart, still applies. Other fixtures, such as ChatWindows, StartupTest, SessionTest, the app Harness and the records and store-lock tests, repeat the same database setup, each slightly differently. So I am switching all of them to the shared support::make_state helper, which returns a shared_ptr<service::State>. Here I pass it the vault keyring through `.keyring`, so the state is built on vault_keyring_.

Member initialisation order is the catch. vault_keyring_ has to be declared before shared_, and the state_ reference has to follow shared_, so that make_state sees a live vault_keyring_ and state_ binds to an object that already exists. The constructor then does only one thing: it sets state_.secrets to legacy_. That overrides whatever the helper wires in, which probably means the vault keyring, since I pass it there. Some things still need a look: whether make_state fills in the vault the way the old KeyringVault wrapping did, and whether the ScopedClock still comes before anything in the helper that reads the clock. The existing Accounts tests, such as AddWritesSealedJarRecordAndAuditRow, should still pass unchanged. That is what shows the helper builds an equivalent state.